Notes played on the on-screen piano keyboard carry no record of when the user heard them relative to playback. When the user records live, their placement and held length drift with thread scheduling. Each on-screen key press and release should be timed by what was audible at that moment, the same as keys from a MIDI device.

Today pianoSendNote in AudioController fills a MidiNoteRecord and calls track.pushLiveMidiCommand(r) with no time at all. The track probably stamps the note later, whenever it gets round to it, so on-screen notes inherit whatever the threads happen to do. The MIDI input path is gaining a stamp taken from the player's output clock: the composition seconds heard, plus the output's own seconds. The piano should pass the same two values so that both sources land on one timeline. The on-screen keyboard has no device timestamp, so I read PlaybackClock::hostNow() at the moment the key goes down or up and ask audioPlayer->clock() for secondsAt and outputSecondsAt. I do not add the input-delay sanity check the MIDI side has, because there is nothing here to check.

If there is no audioPlayer or no clock yet, I pass quiet NaN for both values rather than zero. A zero would look like a real time at the start of the composition. pushLiveMidiCommand presumably takes this extra pair now, and how it treats NaN still needs a look. A test should check that a piano press during playback records the clock's seconds for the press instant, and that a press with no player yields the unknown value and not zero.